Today the phone book, its settings and the Jet carry-over all sit next to the program's own executable. That fails for an installed copy, whose folder is usually read-only, and it ignores a data folder given on the command line. The program should decide once, at start-up, where the phone book and its settings live. The main window, the other forms and the command-line tools should all then use that same place.

Right now QtServices holds a SettingsStore by value. It is built with its default location the moment the services object exists, and readSetting and writeSetting go straight to it. Form1 and Form5 open their ContactStore in programFolder(), and the carry-over also runs in applicationDirPath(). Nothing tells the real services object where the phone book was decided to live. The place is only known after decidePlace runs, and that happens before QApplication exists. So I need a way to hand the place in after construction: a free settleServices that forwards to realServices().usePlace.

Because the place can arrive late, the settings store has to be built lazily. I will keep it in a unique_ptr and create it on first use. If the place names its own settingsFile, the store uses that file; otherwise it keeps the default location. usePlace resets the pointer, so the next read opens the right store and any store built earlier is dropped. phoneBookFolder falls back to programFolder when no place is set, so code that runs without a settled place keeps working. Form1 and Form5 switch to phoneBookFolder, and the header gains the new declarations. A test should check that a setting written after usePlace ends up in the place's file, and that phoneBookFolder returns programFolder before any place is given.